The test helpers can fork a copy of the process, but only in a way that runs the work to the end and hands back one result. Tests cannot keep several forked processes going at once, watch what a child reports while it runs, or kill a child part-way through to check how the code recovers from an abrupt stop. I want a helper that runs work in a child alongside the test and streams back lines as the child produces them. It should let the test kill the child or wait for it and learn whether the work finished normally, and it should never leave a stray child behind.

Today runForked and runForkedUnprivileged take a function returning a string, run it in a forked child, and give back a ForkResult. That shape suits one child run to the end, but the test cannot act while the child runs. To test crash recovery or concurrent processes, the test needs the child to signal progress ("I have reached step N") so the test knows when to kill it or start another. I will add a class that owns a pid and the read end of a pipe. The child receives a send function that writes one newline-terminated line per write call. Lines stay shorter than PIPE_BUF, so each write is atomic and a SIGKILL cannot leave half a line in the pipe. The child retries writes interrupted by EINTR, turns an escaping exception into exit status 1, and leaves with _exit so it does not run the parent's atexit handlers or flush stdio buffers twice.

In the parent, nextLine keeps a pending buffer. It returns a complete line when one is buffered and otherwise reads more, retrying on EINTR. It returns nullopt at EOF or on another read error, which drops any trailing text that has no newline. wait reaps the child through the existing waitFor and caches whether it exited with status 0 in an optional, so calling it twice cannot reap a pid that is already gone. kill sends SIGKILL only if the child has not been reaped yet, then waits. The destructor kills any child that was never reaped and closes the pipe. Copying is deleted because two owners of one pid would each try to reap it. If fork fails, both pipe ends are closed before throwing.

Tests should pin down that lines arrive in order and that nextLine ends after the child exits. They should check that wait is true for normal return and false for an exception or a kill. They should also check that a still-running child is gone once the object goes out of scope.